Today the tournament chart printer draws wherever the run's global print area happens to be. It returns nothing, so the layout run cannot tell how many pages a draw used. Follow-on sheets are counted and labelled by reaching into shared run state and a callback stored on the chart state. Its dump lines also go into chart state rather than back to the caller. The knock-out printer should behave like the league and roster printers: the caller gives it the box to draw in and a way to be told when a new sheet begins. It should report back the pages printed and any dump output. This lets the run lay out and count sheets itself, and lets tests record draws without touching global state.

Right now PrintTournament takes the env, chart state, event index, draw number and region, and returns void. It sets ti.Area from env.run.InsatsuArea and picks a reduced top-bracket (MakeJouiTournament) or the full draw. It then calls PrintTournamentPages and restores the saved column ratios. When the Dumpトーナメント option is on, it appends to state.DumpLines. PrintTournamentPages handles page two onward by calling state.PrintPageItems and bumping env.run.InsatsuPageCount itself, so the sheet bookkeeping is hidden inside the chart. The layout run only learns the page count afterwards from TournamentInsatsu.PageCount.

PrintTournamentPages is being reworked to take a sheetStarted callback and return a ChartResult, and LayoutCharts now expects PrintTournament to have the same shape as league and roster. So this wrapper needs an AreaRect box and a SheetStarted parameter, and it must return ChartResult. The box goes into ti.Area in place of the run's area. I pass sheetStarted straight through on both the reduced and full paths and keep whatever they return. Dump lines go into printed.DumpLines so the caller owns them. I could have kept stuffing results into state, but that is the coupling we are removing, and the test fixture already builds ChartResult values. The two early exits, for an index with no event or an event with no knock-out, return an empty result, which I read as no pages printed. Since nothing here modifies the event any more, I can take events and e as const. The column-ratio restore stays where it is, ahead of the dump.

Tests should cover three things. First, a multi-page draw calls sheetStarted once for each page after the first, and only while the device is outputting. Second, the box the caller supplies is the area actually drawn in, on both the reduced and full paths. Third, an event without tournaments returns an empty result and prints nothing. The layout run code that consumes these results probably needs a look as well.